When transfers run in the background, the engine cannot stop while it hands a folder's journal entry to the transfer queue: that step always reports "carry on", so a cancel or failure at that point goes unnoticed and the folder walk continues. Also, a file the user was just asked about goes into the background queue instead of being copied straight away. Both should behave sensibly.

Right now tell() runs its callback at once when there is no queue, when redoing, or when the queue is idle. Otherwise it calls queue_->note(f) and returns Flow::Go no matter what. process_folder ignores what tell() returns. If noting has to wait behind running transfers, the engine never runs its own waiting logic and never learns that it should end. I want note to take a waiting callback, [this] { return while_waiting(); }, and return whether to go on. tell() then maps that result to Go or End, and process_folder returns Flow::End before it updates progress_ or calls notify(). The queue's note() signature has to change to match, and every other caller of tell() probably needs checking for a dropped result as well.

In process_file, a file whose decision was asked should not call start_transfer. As I understand it, asking only happens once everything earlier has been told, and the next question would wait for that file anyway, so copying it inline costs nothing and keeps the order clear. A test should check two things: a cancel while a folder's note is waiting stops the walk, and an asked file is copied in place, with its progress counters set, rather than queued.